Saving a GAM page and the SGAM page that follows it takes two separate writes today, and other code that stores several consecutive pages has to write them one at a time as well. I want the page file manager to be able to store a run of consecutive whole pages in a single transfer. Each page should end up byte for byte as it would after a single-page write. The caller should learn exactly how many leading pages were stored whole, and the error should be the one a single-page write would give for the first page that failed. The free-space manager should use this for GAM/SGAM pairs.

WritePage handles one page: it encodes the data under the page key or the given password, sets CheckValue with CountCRC, and writes the page header and data at the page's offset. SaveGAM calls WriteMapPage for the GAM page and again for the SGAM page next to it. When FGAMBytesPerPage equals FPageDataSize, those two pages are whole and adjacent, so I want to write them in one gather write. That needs a routine that builds the header and data for each page the same way WritePage does and then issues a single WriteV at PageNoToOffset(firstPageNo).

I copy each header into one shared scratch buffer rather than pointing an iovec at the TFFPage, because the TFFPage objects belong to the caller and sit in separate places. The slices alternate header and data. Because every slice pair is exactly one page, the number of bytes written tells me the result: put divided by PageSize is the number of whole pages. The remainder shows where the write stopped inside the next page. If it is less than PageHeaderSize I report errWritePageHeader, otherwise errWritePageData. A negative return is treated as zero bytes written.

There are several edge cases. A page that cannot be encrypted sets errEncrypt and cuts the run short before that page. The pages before it are still written, and errEncrypt stays in LastError even if that shorter write succeeds. A read-only manager gives errWritePageHeader and returns 0, as WritePage does. A run that starts below page 1 or goes past TotalPages raises, using WritePage's message wording so callers see the same text. A page without Data raises. A count of zero or less returns 0 and does nothing.

In SaveGAM, a result of 0 raises the plain "can not save page" error and a result of 1 raises the SGAM error. Both messages name the GAM page number. The tests should check several things. A run must produce the same bytes as single-page writes, for each encryption setting. Under a disk-full budget, the stored count and the header-or-data error must be right in each case. Out-of-range runs must raise, and a read-only file must give errWritePageHeader. For SaveGAM, a short write must name the SGAM page, a refused write must name the GAM page, and in both cases the free maps must stay as they were.